Today a batch run with redirect fixing can only write out whole corrected pages. Users want to know exactly which bytes of each page the fixes change, so that a patch or a SARIF report can carry the change without writing the page. This matters for dry runs and for CI review. Outside the edited spans the page must stay byte for byte as read.

Right now `Document::writtenBytes()` walks `tarn::dom::collectEdits`, maps each text span back to the bytes as read with `store_->originalSpan`, and splices in `store_->page().encodeReplacement(...)` between copies of the untouched bytes. The byte offsets and the encoded replacement exist only inside that loop, so nothing else can get them. The batch code now wants to store the original bytes together with the list of byte changes on the page record for a patch and the SARIF report. That means the edits themselves have to be exposed, not just the finished string.

I'm pulling the loop out into `writtenEdits()`, which returns offset, length and encoded bytes for each edit. Then `writtenBytes()` rebuilds its output from that list, so both paths share one mapping and can't drift apart. Copying the loop into the caller would duplicate the span and encoding logic. The header promises the edits come in byte order with none inside another, so the `offset - at` arithmetic relies on `collectEdits` keeping that order. A test should check that applying `writtenEdits()` to `originalBytes()` reproduces `writtenBytes()` exactly, including with a byte order mark and a non-UTF-8 page, and that an unedited page yields no edits.